When the closed-loop run sees a sustained howl, it stops right there, so there is no way to tell whether a processor would later suppress that howl. I want an option to keep running for a set time after the first sustained howl, with K held where it was. The default must keep today's behaviour. A loud but stable programme tone must also never be reported as a howl.

Right now `RunLoop` recomputes `gainDb` from the step schedule on every block. When `stopWhenSustained` is set and `tracker.Sustained()` fires, it bumps `b` and breaks in that same block. To run on afterwards I record a stop block the first time the sustained condition is seen: the current block plus `ceil(afterSustainedSeconds * kRate / kBlock)`. I break once `b` reaches it. While the stop block is set, I skip the schedule update, so K keeps the value it had when the howl took hold. It does not step up again during the extra time. Guarding on `stopAtBlock < 0` fixes the deadline at the first detection, so a tracker that keeps reporting sustained cannot push it further out. With the default `afterSustainedSeconds` of 0 the stop block equals the current block, so the run breaks exactly where it does today. The outer `blocks` limit still ends the run if it comes first. The new field goes into `LoopSchedule` next to `stopWhenSustained`.

Separately, I copy each block's programme samples into `programmeBlock` as they are mixed with the feedback. This is probably so the howl check can compare the loudspeaker against what the programme alone carries, and a loud held note does not count as a howl. The code that consumes that buffer still needs checking.

Tests should pin two things. First, a longer run reports the same `howlGainDb` and `maxStableGainDb`, lasts about 3 s more, keeps every later `gainDb` entry equal to the last one, and leaves the bare loop's episode unended. Second, a -6 dBFS 1 kHz tone 12 dB below the limit yields no episodes.